Several test sources do not match the project's formatting style. Long expressions run past the column limit or are wrapped by hand. Adjacent string literals that are split after a hex escape sit on one line. One include pair is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The goal is to bring the report, trace, dialog, encoding and conversion tests into the formatter's canonical layout without changing what any test checks.

In the report test, the expected symbol table has a line where "Gr\xF6\xDF" and "e_fuenfundzwanzig_Ze..." are two adjacent literals on one line. They are split on purpose. Without the split, the "e" after \xDF would be read as another hex digit and would change the byte. The formatter wants each literal of such a chain on its own line. In the progress test, the one-line for loop over 2500 symbols runs too long. The EXPECT_EQ on windows.text2 also has hand-chosen breaks that the formatter would reflow.

The fix is purely mechanical. I reflow to what the formatter produces rather than rewording anything. I keep the literal split exactly where it is, because merging the literals would silently change the expected bytes. The concatenation only moves onto the next line, so the compiled string stays identical. Nothing else in this file changes meaning. The loop body stays the same Append call, and the size check of 9u + 1250u is untouched.

The same treatment probably applies across the other test files in this pass. That covers the split "Gr\xF6\xDF" literals in the small-program fixture, the encoding test, the conversion test and the file-name test. It also covers reordering the RunFixture and GermanLocale includes, and reflowing the trace and Printn expectations. No test should change behaviour. The real check is that the whole suite still passes unchanged, and that running the formatter again leaves these files alone.